The struct describing a function page's form is named FormSpec, and the helper that builds it is named SpecFor. Both names are misleading. What the struct actually holds is the form's layout: banner titles, file labels, filters and colour. The type should be named for what it is, so the form code reads consistently with its `m_layout` member and its `layout` parameters.

Today FunctionForm takes a `const FormSpec&` named `layout` and stores it in `m_layout`. Browse pulls `m_layout.mode[mode]` into a `const FormSpec::Mode&` that is also called `layout`. The type says "spec" while every variable says "layout". I want the type and the per-page builder to say "layout" too, so I'm renaming the struct to FormLayout and SpecFor to LayoutFor.

This is a pure rename with no behaviour change. Besides the constructor and Browse here, it touches the struct declaration, the constructor prototype and the member in the header, plus the builder and its call in FormPage. I'm also reworking FormPage to get its logic from a shared factory that includes the function-pages header, and to wire onModeClicked and onEditClicked for every page. That part is separate from the rename.

Any other users of FormSpec probably need a look so the build doesn't break. Existing form tests should still pass unchanged, apart from any that name the type directly.